The mesh-operation dependency node is never registered when the plugin loads, so users cannot create it in a scene even though its implementation exists. The wanted outcome is that it loads alongside the other plugin nodes and can be created like them.

The plugin drives node registration from the kNodeTypes table. Each row gives a type name, a type id, an MPxNode kind, an optional classification, a creator and an initializer. The shatter locator and its manip container are listed, but where the mesh-op node should go there is only a placeholder comment, "// zylMeshOpNode". So registration probably never sees that node. I'll replace the comment with a real row using zylTypes::kMeshOpName and zylTypes::kMeshOp, MPxNode::kDependNode, no classification, and zylMeshOpNode::creator and zylMeshOpNode::initialize. I also need to include src/modifiers/meshOpNode.h.

Adding a row is better than calling registerNode directly, because the same table probably drives deregistration too, so loading and unloading stay symmetric. I still need to check that kMeshOpName and kMeshOp exist in zylTypes with an id that doesn't collide with the others. A plain dependency node needs no draw classification, so nullptr fits. A test should load the plugin, create the node by name, then unload cleanly.